The search page now ships as more than three files, because the search engine is split into separate quarry-search-*.js modules that load when the box is first used. The embedded set is fixed at three, so quarry-cli cannot carry or write the extra modules.

Today the header declares kWebPageFiles with a hard size of 3. Its comment names the three files, search.html, quarry-search.js and quarry-search.css, and says they are embedded byte for byte by cmake/EmbedFiles.cmake. Once the engine is split into lazily loaded modules, the number of files is no longer three. Keeping a literal in the header would mean editing it every time a module is added. It would also break the build, or silently drop files, whenever the count and the CMake list disagree.

I'll let the build define QUARRY_WEB_FILE_COUNT from QUARRY_WEB_FILES in src/cli/CMakeLists.txt and size the array with it. That keeps one list as the single source of truth. The comment needs to say that search.html comes first, since callers probably rely on index 0 being the page. Other places still need updating: the CMake list and macro, the writer loop in the web command, and its help and summary text. A test should check that every listed module is written and that search.html is entry 0.